The start-up tests cannot check when the fake services build the video engine, relative to other start-up steps. We need to confirm that the SIP REGISTER goes out before the main page's view and the video engine are created. This keeps registration from waiting on slower setup.

CFakeServices::CreateVideoEngine builds a CFakeVideoEngine, adds a "Test camera" device when bCamera is set, and hands the engine back. Nothing happens at the moment of creation that a test could observe. The class keeps pVideo and pSipVideoWrapper, but those only say that an engine exists afterwards, not when it was made. To check ordering against the REGISTER, a test needs a call at creation time. The platform fake already offers a similar hook, m_onCreateView, so I'm adding a matching std::function member that the test can set and clear.

It gets called first in CreateVideoEngine, before the engine is built, and only if it is set. That way existing tests that leave it empty behave as before. The new start-up test checks the SIP log inside both hooks. It expects the view and then the video engine to be made after the REGISTER. It also checks that the dialer still shows "active" and that the SIP video wrapper is started. The test resets both hooks at the end so they do not capture stale state.